When a game asks the audio engine for a sound or music file that cannot be found, the log does not say which file it was. The line carries the looked-up path, which is empty for a missing file, and it probably repeats on every play. Each missing file should be named once, as the game asked for it, however often it is requested.

Today the facade's fullPath turns the requested name into a full path through FileUtils::fullPathForFilename. For an unfound name that comes back empty, and the empty path is what goes down to the engine. The only complaint I can point to is AELongAudioSource::load, which logs "cannot load" with that empty path. So the message names nothing, and it fires again on each load. The effect side probably behaves the same way, and the game asks for an effect at every play. The facade is the last place that still knows the name the game used, so I report the miss there, keyed by that name in a set, so it is said once. The empty path below it then should not produce a second, nameless line, so AELongAudioSource skips its log when the path it was handed is empty.

There are some edge cases. A null or empty name matches no file and stays silent. unloadEffect passes a flag so it never reports, because there is nothing to unload under a name that was never found. end() clears the set so a fresh engine reports again. The test captures the log while preloading and playing a missing effect and a missing music file three times each, plus an unload of a never-found name and a null play. It expects exactly two lines, each naming the file as asked, and music not playing.